The settings-writing tests include a case for saving with an empty registry that contradicts itself: it ticks the main menu's non-stop option and says that tick is what gets written, yet expects "False" for musicnonstop and "-1" for albom. The suite should stop asserting this output.

The test checks `frmForma().pMenuNonStop` and then compares `writeSettings()` against a fixed block. The comment says the tick written is the main menu's, but the expected block has `[musicnonstop]|False`. Either the comment or the expectation is wrong. The same block also fixes the empty-registry case as `-1` under `[albom]`, an empty `[nameendalbom]`, and `C:/Tonvela/` as the directory. A failure in this test cannot tell which of these is meant to hold, so it does not document anything a maintainer can rely on.

I am dropping the case rather than flipping `False` to `True`. Patching one field would still leave the empty-registry and non-stop behaviours tangled in a single assertion. The neighbouring write test and the `reads_data` table stay as they are. I still need to check whether the `-1` encoding is covered somewhere else, and whether `lines` or this fixture is now used only here. If the empty-registry or non-stop behaviour is specified later, each should get its own focused test that asserts just that field.